Every column that works on the selected record's closes and volumes decodes the whole ring of days again, collects the days with data again, and recomputes the sliding highs and lows over its own window. A table with several such columns repeats that work for each one. The record should be decoded once per table and shared by those columns, including the extremes when the window length matches, and the results must stay the same.

Right now ComputeMovementSeries starts by filling a local DataDays through CollectDataDays(ctx, days). If the window n is positive, it then fills local hi/lo arrays with SlidingExtremes over the first count closes. The stochastic, CCI, VAO, ease-of-movement and WVAD columns all repeat this same sequence, so one table decodes the same record many times. The decoding is moving into a DaySeries held by the context, and here I read days, hi and lo from ctx.SeriesWithExtremes(n). Because days is now only needed inside the n > 0 branch, I move the lookup into that branch.

When n is 0 or less, the scratch rows stay filled with kNoData, the same as before. Probably the series keeps the extremes only for the last window length requested, so a column that asks for a different n causes them to be recomputed. A test should compare the scratch rows against the old per-call result for several values of w and m, across a ring wrap, and for a record that has days without data.